If SIGTERM or Ctrl+C reaches the program while it is still starting up, before the main loop runs, the process is killed outright. The work is never ended in order and the final settings are never written. Any stop request, at any moment after launch, should end the work as if confirmed, and the program should exit with status 0.

Today runProgram installs onStopSignal for SIGINT and SIGTERM, and clears stopRequested, only just before loop.run. Everything before that still has the default handlers: the data folder setup, storing the installation date, building the loop, and wiring the sim operator and site hooks. A signal in that window kills the process. It never reaches the orderly shutdown that writes things like the shipping link switch. A service manager can easily send a stop during that time. I'll move the reset and the handler installation to the very top of runProgram. The loop already polls stopRequested, so a flag set early is probably seen on its first check and the work still ends normally. Restoring SIG_DFL after the loop stays where it is.

One thing still needs a look: any start-up step that blocks for a long time would not notice the flag until the loop begins. The test waits until SetupDate has been written but ChehaOnOff has not, then sends SIGTERM. It expects exit status 0, ChehaOnOff=0 in the settings, and "work ended" in the output. To send the signal, the test helper needs a way to terminate the running program.